The settings editor's small row icons are cached inside each menu entry, through an image field on the shared menu entry type. That ties the core menu model to the graphics layer for something only the editor uses, and entries that share an icon each load it again. Keep a row icon cache on the editor side instead, so the menu model no longer carries or depends on images, and each icon file is loaded only once.

Today `MenuEntry` holds a `std::unique_ptr<Image> image`. `entry_row` takes the pane's rows, calls `entry_load_image` the first time an entry is shown, and then uses that image only if it has a width and a height. The entry editor's `apply` resets the image and reloads it after the icon field changes. This is why the menu entry header includes the drawing header, and why `menu_tree_equal` has to say that cached images are not compared. I will move the cache into `MenuTrees` as a map from icon text to `Image`. Entries that name the same icon then share one load, and the model header can drop its graphics include and the image field. Keying by icon text also makes the reset in `apply` unnecessary. An edited icon text is just a new key, and `pane_refresh_entry` looks it up.

`entry_row` now needs the pane rather than its rows, so that it can reach `pane.trees->icons`. Its callers in `dissolve_into`, `pane_show` and `pane_insert_new` must pass the pane, or `*pane.other` for the other pane. The new lookup, `entry_row_icon`, returns null for a missing or empty icon text and loads nothing in that case. An icon that cannot be loaded is stored as an empty image and returns null, so it is not retried. One tradeoff is that a file that changes on disk stays cached under the same text. The existing test should check that a separator and an empty icon text add no cache entries, and that a builtin icon and a missing file are cached as 16 pixels wide and empty respectively. With those four rows the cache should end up with exactly two entries.